Exporting an appointment file to iCalendar with dayvane-cli is slower than it should be on large files. Export loads the file the way an editing session does, building everything an editor needs, and then tears it all down before the process exits. It only needs the file's lines and categories. I want export to do just that work and finish sooner, with the same calendar output and the same errors and exit code for a missing or unreadable file.

Right now runExport builds a TApptDocument on the stack and calls loadExisting. That fills the document completely, including the day cells and index that ExportCalendar never uses. When the command returns, the destructor releases every line one at a time. I'll write a lighter loader for this command. It calls LoadFile and reports a missing file as "FILE: no such appointment file" and any other failure by its reason, both prefixed "dayvane-cli: ", then returns false so that runExport returns 1. I still need to check that this matches what loadExisting printed. On success it reserves lineTable() to MaxFileTexts of the bytes, moves each text in through ForEachFileText, and calls ScanCategories so that categories still reach the calendar. I'll also allocate the document with new and never free it. The process ends right after the command, so freeing it would only cost time.

I also need to check that doc.window() (today, start, end) comes from the settings and not from the parts I'm skipping. If it doesn't, the export window changes. ExportRequest is losing its advance field, so the assignment from stored.advance has to go as well. A test should confirm the exported calendar is byte-identical to what the full load produced for the same file, with and without --expand, including categories. It should also check that a missing file still gives the message and exit status 1.